The short date format "dd.MM.yyyy" is spelled out as a string literal in many places: journal captions, quick-find parsing, report variables, date edits, period labels and import error messages. It should be defined once and shared, so that every date the application displays or parses stays consistent and is easy to change.

In MovesJournal, caption() builds the "Журнал движений (from - to)" title by formatting m_from and m_to with a local QStringLiteral("dd.MM.yyyy"). quickFind() parses typed Date fields with QDate::fromString using the same literal. The same string also appears as a file-local DateFormat constant in the stock report statements, and inline in the date edits, the period choice, the read-only date line edits and the document import messages. If any one of these copies drifts, a caption could show a date that quick-find then fails to parse. I'm pointing all of them at the shared RegionalForm::ShortDateFormat from common/NumberFormat.h and deleting the per-file copies. I prefer that over keeping a DateFormat constant in each file.

The parse side is the edge case that matters. quickFind must accept exactly what caption and the date edits produce, and it must still return false when the text does not form a valid date. A test should pin that the caption for a known range matches the expected text, and that quickFind accepts that same format and rejects malformed input. MovesJournal probably also needs the NumberFormat include. That still needs a check.